The drive's control law exists twice: once in the servo simulation and once in the loop model that predicts step responses for tuning. The two copies are written in the same integer arithmetic today, but nothing keeps them in step, and a change to the PID, anti-windup, speed loop, back-EMF compensation or PWM limit has to be made by hand in both places. If they drift apart, the tuning predictions no longer describe what the simulated drive does. I want one implementation of the law that both use, with the simulation's behaviour unchanged in every mode.

The servo model has its own copy of the position loop. Each period it clamps the error between the rounded reference and the count to ±2^24. It adds the error to a running integral and forms the sum from r[2], r[4] and r[3]: r[2] times the error, r[4] times the integral over 32, and r[3] times the change in error. It divides the sum by 256 and clamps the result to Limit V in r[0]. While the output sits at that limit with the error pushing further into it, the integral is not updated. Otherwise the integral is stored, clamped to ±2^28. Tick then feeds the result into a speed loop of gain 4 against the feedback r[1]·velocity/64, adds the compensation r[6]·velocity/32, and clamps the PWM to the smaller of r[5] and 512. The loop model's TDriveLaw repeats all of this line for line with its own constants, its own Clamp and its own integral and previous error. Its windup test is written the other way round, as the condition for storing rather than for skipping, but by De Morgan it is the same test.

The problem is the duplication. Both files carry KIntegralScale, KMaxError, KMaxIntegral, KPwmFullScale and a Clamp helper. A retune of the law, a new scale or a fix to the anti-windup could land in one and not the other. Then the loop model would predict a settling time that the servo model never reaches.

I'll move the law into one shared header that both files include. It holds the PID with its state and a reset, the speed loop, the back-EMF compensation term, the final PWM limit, and the register array type with the PWM full scale. A free function taking the integral as a reference parameter would also work. But the PID has two pieces of state that must always be reset together, which SetMode does today by zeroing both fields. A small object with Reset keeps them together and removes the chance of clearing one and not the other. The stateless pieces can stay free functions, since they only read the registers and the velocity.

Edge cases. PositionLoop used to cast its clamped output to int. Its return type becomes std::int64_t, so SpeedLoop takes the value without narrowing. The value is bounded by r[0] anyway, so nothing changes numerically. The Speed branch passes FSetPoint scaled by max(r[0], 0), and the Torque branch adds only the compensation, not the speed loop. I need to keep both exactly as they are. Voltage mode still scales by KPwmFullScale, which now has to come from the shared header. Clamp must still treat a negative limit as zero, so a negative r[0] or r[5] pins the output at zero rather than flipping the bounds.

Other places need a look. TRegisters leaves the servo header and KPwmFullScale leaves TServoModel, so any caller that wrote TServoModel::KPwmFullScale has to be updated. TDriveLaw takes a TLoopRegisters. I have to check that this is the same array type, or convert it, before the shared functions accept it. The build also needs the new header on both targets' include paths.

A test should pin down that the refactor changes no numbers. Driving the servo model in position mode through a step, with fixed registers, should give the same PWM sequence as before. That includes a long step where the output saturates at Limit V, so the conditional integration is exercised. The loop model's predicted response should also agree with the servo model's under the same registers and plant. A mode switch into Position should still start with a zero integral and a zero previous error.